Every end-to-end test that drives the workstation against a real session server repeats the same setup and teardown. Each one finds the server binary and skips if it is missing, makes a temporary directory, points the ORVEX_SERVER_* and ORVEX_CONFIG_DIR variables at it, reloads the registry stores, installs a recording process and a message-box double, and resets the local-socket session. At the end it undoes all of this by hand. If an assertion fails partway through, the undo never runs and the next test inherits the leftover state. The request-orders test should rely on shared, failure-proof setup and cleanup like its siblings, and keep only the steps that are specific to it.

Right now ListWithdrawRefuseAndOpenDetails is a plain TEST. It calls ServerBinary and skips when that path is not executable. It creates a QTemporaryDir and sets the socket, db, log, idle, server-path and config-dir environment variables. It then calls TRegistry::ReloadStores, installs a RecordingProcess and its Boxes through Services, and calls LocalSocketSession::ResetFirstFailure and SetAttachTimeout(30000). At the end it unregisters the RpsRepoOrders and ConditionalOrders catalog entries, clears the services, unsets ORVEX_CONFIG_DIR and reloads the stores.

That teardown sits after ASSERT_TRUE calls inside the body. An assertion failure returns early, so the env, services and catalog entries leak into whatever test runs next. The same block is copied into the interest, orders and filter end-to-end tests too.

I'm moving all of them onto one gtest fixture, realserver::EndToEndTest, found through support/EndToEndTest.h. Its SetUp does the skip, the temp dir, the env, the services and the session reset. Its TearDown restores everything, which gtest runs even after a failed ASSERT. I considered a RAII guard object inside each test, but a fixture suits TEST_F better. It also gives tests a typed UseBoxes<T> to install their own message-box double, so this test gets back its Boxes pointer. Siblings need Server(), Log() and SetEnv, and SetEnv lets the orders test add ORVEX_SERVER_SIM_RATE and have it undone.

This file becomes a `using RequestOrdersEndToEnd = realserver::EndToEndTest;` alias plus TEST_F. I drop the includes and using-declarations that only the setup needed. I keep WaitUntil and the form registrations. The catalog unregistration has to be handled by the fixture. Probably the cleanest way is for it to clear every registered window command in TearDown. I need to confirm that it covers both RpsRepoOrders and ConditionalOrders, and the Orders entry the sibling relies on. IOrderDetailsOpener::SetCurrent(nullptr) is specific to this test, so it stays at the end of the body. It would still be skipped on an early failure, and that is worth a later look. The fixture also has to unset every variable it sets, or restore its prior value, and reload the stores after doing so.

For verification I want the suite run with the server binary present and absent. When it is absent, each test should skip. When it is present, the request-orders test should behave as before. Running the end-to-end tests in different orders, including after a forced failure, should show no leaked env or services.